The check that every table file left behind is true gives a false fault when a table's record length is 1 and the file ends with the 0x1A end byte: that byte is taken as one more record. The check should accept exactly the counted records, optionally followed by the end byte, and report anything else.

Right now `byte_faults` splits the body after the header into `whole` records and `rest` bytes. It flags a fault when `count != whole`, and also when more than one byte is left over or the single leftover byte is not 0x1A. That works as long as the record length is above 1. With a record length of 1, `rest` is always 0, and the trailing end byte turns into an extra whole record, so a correct table fails the count check. Arithmetic on whole and partial records cannot tell these apart. The only test that always works is to compare the body with `count * record` and allow one extra byte only when that byte is 0x1A.

I'll write it exactly that way and merge the two faults into one message that gives the header count along with the records and extra bytes the file holds. I'll widen `count` to 64 bits before the multiply so the product cannot overflow. A test should cover these cases: a one-byte-record table with and without the end byte passes; a trailing byte that is not 0x1A fails; a partial record or a wrong count fails too.